Product codes are handled as separate int constants sitting beside the ProductCode enum, and each model's data tick period comes from a standalone function. Call sites should name models and their timing in one consistent way, so adding or changing a model touches one place.

Today ScanLayoutForProduct switches on an int product and matches the kProductVexa2, kProductVexa3, kProductTavrinCT and kProductTavrinP aliases, which are just static_casts of the ProductCode enumerators. DataTickPeriodMs gives 250 ms for the Vexa layout and 1500 ms for the Tavrin ones. Having two names for the same code means readers keep translating between them. It also means timing facts live in one-off helpers rather than with the model. I want callers to write ProductCode::Vexa3 and so on directly. I want the tick period read as a field of a per-layout traits value, modelTraits(layout).dataTickMs, and not as its own function. That field can later carry more per-model facts without adding more helpers.

The 250/1500 split has to stay the same, because BytesPerTick and the simulated-cast test's tick count both depend on it. The switch still takes an int, so I need to check that enum-class case labels are accepted against it. The definition itself must become a real function returning a traits struct, not just a renamed signature. The kProduct aliases go away, and every user moves over with them, including the replay model map and the MainFrame tests. A test should pin ScanLayoutForProduct for each code, with nullopt for unknown codes, and the dataTickMs value for each layout.